Linux plug-in hosts make, use and delete the processor on threads of their own while the message thread keeps dispatching, and the processor does not cope. Built off the message thread, it never listens to the broadcasters it relies on, so a host's state restore can go unapplied. Deleting it there leaves it registered with shared objects. Host threads also read and save preset data that belongs to the message thread. Separately, the "made by a newer version" warning compares the wrong version and misreads numbers such as 6.10. Hosts on every thread should work reliably.

Today the constructor adds this processor as a listener to the web client, the downloader, loadRequest, metaTree, stateTree and the audio device manager only when it is already on the message thread. Otherwise it posts just the device manager registration through runOnMessageThread. That post is made from inside the base constructor, while the subclass is still being built. The destructor removes the device manager listener only if it happens to run on the message thread. So a processor a Linux host creates and deletes on its own threads misses most of its listeners and can leave a stale one behind. Worse, restoreState signals the pass through loadRequest.sendChangeMessage(), and nothing listens to loadRequest in that case, so the restore pass never starts.

I want one registration path and one removal path. startListening runs on the message thread, and is guarded by a flag so it runs once. It adds every listener and takes the user data and a first program snapshot. The constructor calls it directly only on the message thread. Otherwise finishCreation posts it, guarded by messageThreadCalls, because by then the whole processor exists. stopListening undoes it. The destructor calls it while holding the message thread between its messages with MessageThread::Hold, and cancels pending calls under that hold. It also drops its references to the shared trees there, since the library and the screens use them on the message thread. The header should say that a subclass calls stopListening first, because the callbacks reach the subclass. The other processor's constructor and destructor move to the same pattern.

loadRequest goes away. restoreState posts the metadata check together with startRestorePass in one guarded message-thread call, and it records whether the request came from the message thread. finishRestore then calls updateHostDisplay only in that case. Otherwise the notification would reach the host from the load-save thread, which is not its message thread on a Linux VST3 host, and a host that restored on its own thread already knows about the change. createStateXml currently calls endRestorePass when a load is pending. I would rather leave the pass running: under stateLock I return the tree the host handed over, and the pass still applies it.

Host threads also ask for getCurrentProgram and getProgramName, which today read metaTree directly. I keep a small snapshot of the name, the metadata name and the dirty mark under programNamesLock. It is refreshed whenever metaTree changes or is redirected, and the host-facing calls read only the snapshot. changeProgramName saves the preset, so that work moves to the message thread, with savePending set both before posting and inside the posted call. notifyUser and loadSettingsFile use the same run-or-post helper.

The version check reads the preset metadata's product_version as a double scaled by 100. That is the preset's version, not the version that wrote the state, and it turns "6.10" into something smaller than "6.9". createStateXml now writes its own state_version. The comparison splits both version strings on dots and compares the parts as whole numbers, with missing or unreadable parts counted as 0. A state without that property comes from an older build, so it is not newer. checkPresetAssets must skip the new key so that it never becomes preset metadata.

Tests should make, restore, query and delete a processor entirely on a host thread, with a time limit. They should confirm that a restore handed over there is actually applied, for example by checking the note a pad plays. They should check that getting the state during a pending restore returns the handed-over state and does not cancel the restore. Deletion on a host thread must not hang, and program names must stay readable from host threads. The part-wise version comparison also needs a test.